People often keep the settings file in a dotfiles folder and symlink it into the config folder. Saving a setting must keep that link and write the change into the real file it points to, without replacing the link with a plain file. Otherwise their setup silently splits into two copies.

Saving probably writes a fresh file at the config path and renames it over whatever is there. For a symlink, that replaces the link with a regular file, and the dotfiles copy stops receiving changes. A neighbouring test already requires that a link to /dev/zero is left alone. So the save path has to tell a link to a regular file, which should be followed and written at its resolved target, apart from a link to something that is not a file, which should still be refused. I resolve the path once, keep the existing handling for non-files, and do the temp-file-and-rename beside the target, not beside the link. Chained or relative links and a dangling link still need a look.

The test puts the real file in a subfolder and links it in. Loading through the link should read Total=900. SaveSoundSlot should leave symLinkTarget unchanged. The target's bytes should be exactly the old Bet section followed by the new Sound section.